The main window code mixes naming styles. Some member variables carry the m_ prefix and others, such as the sex counters and the menu-panel flags, do not. Methods on our own classes are also split: some are PascalCase and some are lowerCamelCase. This goes for the radio group, the rectangle signals, the form model accessors and the platform helpers. A reader cannot tell at a glance what is a member and what is our own API as opposed to Qt's. Please bring the window's code to one convention. Behaviour must stay exactly the same.

The rule-wiring part of MainWindow connects the plus and minus buttons for males, females and unknown sex to ChangeCounter. It passes the bare members quantityMales, quantityFemales and quantityUnknownSex. UpdateDisplayedSex builds the quantity code from those same three. ApplyPreviousOwnerRule reads m_oldStockOwnerChoice->selectedIndex(). ConnectRules listens to RadioGroup::selectionChanged. SetToday calls platform::now(). Each of these uses the name of a member or an API that is about to be renamed, so this file has to follow along or it stops compiling.

The cause is an uneven convention. Qt's own calls stay lowerCamelCase (setText, setEnabled, currentIndexChanged). Our own types mostly use PascalCase methods and m_ members, but not everywhere. The plan is to rename at the source: the counters and flags in the class declaration become m_quantityMales, m_menuPanelCommandRunning, m_unchangedForm and so on. RadioGroup's selectedIndex and selectionChanged become SelectedIndex and SelectionChanged. Rectangle's mouseEntered and mouseExited become MouseEntered and MouseExited. The FormModel accessors become Text, SetText, Count, SetCount and the other row setters. The platform helpers become Now, ShowMessage, AskConfirmation and OpenWithDefaultApplication. The settings() and options() getters on the window become Settings() and Options().

I could add aliases or keep the old names beside the new ones. That would leave two spellings alive and defeat the point. A clean rename lets the compiler find every caller. The one thing I must not touch is Qt's own API. QComboBox::currentIndexChanged, QCheckBox::toggled and QTimer::stop keep their names. Only our signals on RadioGroup and Rectangle change. Because connect takes member-function pointers, a missed signal rename fails at compile time rather than silently at runtime. A string-based SIGNAL() connection anywhere else would not, so I still need to grep for those.

One edge to watch is the new getter Settings(), which returns app::Settings&. Inside MainWindow, the unqualified name Settings now refers to the member function. Any spot that names the type without the app:: qualifier needs checking. The same goes for Options() versus StartupOptions, though those names differ. Callers of settings() and options() in other windows must be updated too. While editing UpdateDisplayedSex I'll wrap the longer call across two lines to stay within the line width. ChangeCounter's signature, taking a qint64 reference, stays as it is.

No behaviour changes, so the existing tests are the check. Counter buttons should still move the displayed count and the quantity code. The previous-owner address field should be enabled exactly when the selected index is not 0. SetToday should still write the date as dd.MM.yyyy. A form round trip through FormFromControls and ShowForm should keep the counts, rows and owner index. Those tests, plus a full build, are what pin this down.